The colour swatch preview is private to the table builder, so other builder dialogs cannot show the same colour preview. Some builders also need to open centred on the screen instead of over the window they were opened from.

Right now ColourSwatch, a fixed 40 by 20 boxed QFrame that fills its contents rect with colour::displayColour of the stored value, is defined inside the frmBuilder source. Any other builder wanting a colour preview would have to copy it. I plan to take its definition out of this file, along with the QPainter include that only it needs, and probably give it a shared home that other builders can include. The frmBuilder code that uses it should then build unchanged, but I still need to check where the declaration ends up and that the build picks up the new location.

Separately, BuilderDialog::run only sets the parent and size before exec, so placement is left to the default near the parent. I'll add an opt-in setCentredOnScreen flag, off by default, so existing builders behave as before. When the flag is on, run centres the frame geometry on the parent's screen, or on the primary screen if there is no parent. The null screen check covers the edge case. A test should confirm the default placement is unchanged and that an opted-in dialog is centred on the right screen.